Every block encoder carries a separate Body staging buffer. The Body is built there and then copied into the output record, which costs an extra copy of every block and makes each workspace larger. The encoder should write the Body straight into the record. It must never disturb bytes that a neighbouring record, possibly written by another thread, owns.

Right now BlockWorkspace holds a BodyBuffer: kBlockSizeLarge bytes plus 64 bytes of slack. BuildBody writes into it and EncodeBlock copies it into output in one piece. The slack exists because CopyLiterals moves short literal runs as a fixed kShortRun-sized piece that can overrun the run. If I drop the buffer and write into output directly, the overrun lands in the output. That is acceptable when the bytes are later overwritten by the rest of the record or lie past its end, but not when they fall past the end of the output span. So CopyLiterals gets an outEnd bound and uses the wide copy only when kShortRun bytes of room remain. BuildBody takes out and outEnd.

The risky case is parallel writing. The bytes after a record may belong to another thread's record. For that reason WritePlannedBlock passes output.first(f + recordLength), so the span ends exactly where the record ends. EncodeBlock's contract needs rewording along these lines: it writes nothing before f or at or past the end of output, and the space between the record end and the span end is scratch. The BodyBuffer parameter goes away from every caller, tests included. Tests should check that consecutive records still abut without gaps, and that an exact-size output is never overrun.